Each benchmark executable repeats the same Google Benchmark startup in its own main(), and the copies have drifted apart. The overlay-scan bench, for one, never rejects unrecognized arguments, so a mistyped flag goes unnoticed. The D-Bus bench also has its own code to re-launch itself on a private session bus. All benches should start and parse arguments the same way.

Right now the D-Bus bench's main() checks whether both DBUS_SESSION_BUS_ADDRESS and BENCH_DBUS_UNDER_SESSION are empty. If they are, it sets the marker variable and execvp's "dbus-run-session --" with its own argv. If that fails, it prints an error through perror and returns 2. After that it builds a QCoreApplication and does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline. The map-view and feed benches copy the same four steps. The overlay bench leaves out the unrecognized-argument check, which is the kind of drift a shared helper stops.

I'll add a small shared header with runBenchmarks(argc, argv) and restartOnAPrivateBusIfNone(argv), and have every main() call runBenchmarks after its own Qt application setup. That setup has to stay per-bench: the map bench needs QApplication with an offscreen QPA platform, while the others need QCoreApplication. The bus re-exec must run before QCoreApplication is built, just as it does now. It should still set the marker variable so the child doesn't loop, and it should still exit with an error if the exec fails.

It's worth checking that the D-Bus bench no longer needs includes that only the inline code used. For tests, bad flags should return 1 on every bench, including the overlay bench. Running the D-Bus bench with no session bus should still restart it exactly once.